In DraftRecord, the package scope is worked out twice from the manifest's scope text: once inline in the install-path check and again near the end, where it is stored in the record. The two copies can drift apart, so the check might validate paths for a different scope than the one the record ends up with. The scope should be computed once, and that same value used for both.

Right now DraftRecord calls lumiset::ScopeNamed(m.scope.value_or("machine")).value_or(PackageScope::kMachine) inside the InstallPathsProblem call and then repeats the same expression at the bottom to fill r.scope. The comment there says the reader already refused any other text, so the fallback to kMachine should never fire. Still, two copies of the same parse invite a future edit to change one and not the other, and then the path check would test a scope the record does not carry.

I'll move the assignment to r.scope up, just before the path check, keep the comment with it, and pass r.scope into InstallPathsProblem. The other fix would be a local variable, but the record field is the value that matters, and checking it directly ties the check to what gets stored. The only ordering change is that r.scope is set before an early failure return, which doesn't matter because that path returns a Failure. A test should check that a per-user scope manifest is both path-checked and recorded as that scope, and that a missing scope still defaults to machine.